Image views currently fall back on a process-wide default picture loader when a view has no loader of its own. This hidden global state makes results depend on whatever was installed last, and it complicates fetching in the marking flow. Each view should load remote pictures only through a loader set on that view. A view without one should fail cleanly and show an empty picture.

Right now ImageView::loadPicture picks m_loader and, failing that, a function-local static set through setDefaultPictureLoader. The answer-image composition used to hand views an HTTP loader and copy selections between them. That flow is moving to a plan that fetches its pictures through the request layer and composes the paper from decoded pictures. With that, nothing needs a shared fallback loader. Keeping the global would leave order-dependent state across views and tests, so I'm removing setDefaultPictureLoader and its static. An http address on a view without its own loader then just fails, and the picture becomes empty.

The test that exercises the default loader has to go along with the API. I still want the remaining tests to pin down two things: a per-view loader works, and a loader failure leaves the picture empty rather than keeping the earlier one. Any other callers of setDefaultPictureLoader elsewhere in the project still need a look.